On the stock registration form, the editable category combo box is too narrow, so a longer category name such as "Impressão Digital" gets cut off. Users cannot read which category is selected. The combo should be wide enough to show names like that in full.

In TTelaEstoque::montarCadastro the category field, dcomboCategoria, is a DbComboBox bound to the CATEGORIA column of dsEstoque and made editable. Nothing sets its width or how it sizes itself. It probably falls back to QComboBox's default size adjustment, AdjustToContentsOnFirstShow, which sizes it to the items present when it is first shown, and that clips longer names. A fixed pixel width would be the obvious alternative, but it ignores font and DPI differences. Sizing by item contents makes the width depend on whatever categories happen to be loaded at runtime.

I'd rather use setMinimumContentsLength with a character count that fits "Impressão Digital", plus the AdjustToMinimumContentsLengthWithIcon policy. That ties the width to a stable character count scaled by the font, and it leaves room for an icon. I'm choosing 18. Names longer than that will still be clipped, which I accept.

The bbEditCategoria button sits next to the combo on tsCadastro. Whatever layout positions them still needs a look, to confirm the wider combo doesn't push other widgets badly. A test should check that the combo's sizeHint width fits that sample string in the current font.